The preview sketches (the S-curve and histogram pictures) and their legend lines are always drawn on white paper, with hard-coded light greys for the grid, axes and border. On a dark desktop theme they glare as bright white rectangles in an otherwise dark window. The series colours were also picked for white and may not show up on a darker ground. On a dark theme the sketches should take the page's own ground, and their grid, axes and series lines should still be clearly visible. Light themes should look exactly as they do today.

Today paintFrame fills the whole pixmap with Qt::white, or QColor(236,236,236) when the content is disabled. It draws the grid in QColor(232,236,242) or (222,222,222), the axes in QColor(96,96,96) or (190,190,190), and the border in (160,160,160). colourFor returns either greyOf(s) or SeriesColor(s), with nothing adjusted. LegendLine fills its strip with the series colour and cuts the cut-off dashes out with white. None of this reads the palette, so the only cause is that every colour is fixed for a white page.

I want the decision about the ground to live in one place. I'll gather the paper, grid, axis and border colours into a small Look struct, built by lookOn(ground). When zyReadable::IsLight(ground) is true, the Look holds exactly today's constants, so light themes stay pixel-identical. When the ground is dark, the paper becomes the ground itself and the disabled paper becomes ground.lighter(115). The grid uses lighter(150) and lighter(140) of the ground, so it shows faintly without glaring. The axes flip to a light grey, QColor(176,176,176), and a dimmer one for disabled. The border becomes a darker grey.

The other choice would be to read QPalette::Base inside the art functions. I'd rather pass the ground in, as a defaulted QColor parameter on SCurveSketch, HistogramSketch and LegendLine. Existing callers then keep compiling and keep drawing on white until they are updated to pass the palette's base. It also lets a test draw on a chosen ground without touching global state. The splash and Artwork code are taking the same route with a ground argument, so this stays consistent.

For the series colours I'll hand each one to zyReadable::Readable with look.paper as the ground, the application palette, and the kMark threshold. That keeps the designed hues wherever they already contrast, and lightens them only when they don't. The histogram bars still derive their fill and outline from that adjusted colour with lighter(115) and darker(125). The cut-off line goes through the same helper. colourFor and paintCutOff therefore need the Look threaded through.

LegendLine needs care. The greyed case keeps its fixed QColor(192,192,192). The coloured case is made readable against the ground passed in, which is the page's and not the sketch paper. The dash gaps must be filled with look.paper, not white, or a dark page shows white gaps. On a dark ground look.paper equals the ground, so the gaps blend in. Disabled sketches on a dark ground use a slightly lighter paper than the page, which mirrors the grey-on-white cue of the light theme.

Callers, probably the preview panel, must pass the palette's base, and they still need a check. A test should render each sketch with ground white and compare it against the old output to pin down the light path. It should also render on a dark ground and check that a pixel just inside the border equals the ground. It should check that a series pixel has contrast at least the kMark minimum, and that LegendLine's dash gaps match the ground and are not white.